On the bill form, the agent field is bound to a column that holds the agent's row id, not its code. Today the box shows that raw id and saves whatever is typed, so users cannot see or enter the agent code they actually know. The box should show the agent's code, let the user type a code, and store the matching id for the current company. A code that matches no row should store nothing. Separately, when a user empties a coded box, the description filled by the last decode stays on screen; it should be cleared.

Right now `IdEditBox` takes `Value` and `setValue` straight from `EditBox`, so the box's text and its stored value are the same thing. That works for fields that store a code. The agent column `EF01_ID_MG35` stores an id, though, so the box shows a number the user does not recognise. `decode` also has a gap: when the text is blank it only calls `setValid(true)` and returns. Whatever description the previous decode wrote into its targets stays there.

I want the box to hold the id itself, in a separate `id_`, and to override `Value`/`setValue` only when id columns are configured. Every other `IdEditBox` keeps the inherited behaviour. I could instead make the form translate between id and code when it loads and saves, but that would repeat the same logic for every id-backed field. Keeping it in the box means the row binding never needs to know. The box needs the table, id, code and company column names, the company, and a connection string. A small helper runs a query on its own connection and returns the first column of the first row, or Null when there is no row.

On `setValue`, a Null value gives Null and an empty text without any query. Otherwise I look up the code by id, with the id formatted as an integer. If the row is gone, `id_` becomes Null and the box shows nothing. `setText` then triggers `decode` when the box is not entered. `decode` resolves the id from the code, filtered by company, with the code quoted through `SqlText::quote`. A `SuiteError` there leaves the id Null and shows a message box. A code that matches no row also gives Null.

For clearing, I remember `request.targets` after each `StartDecode` as `QPointer`s, so a deleted target is skipped. A blank text then empties those targets and `id_`. The form side has to mark `TXT_ID_MG35` as a coded control and configure it. Tests should pin down the following. An existing id shows its code and comes back from `Value`. A missing id gives an empty text and Null. Typing an unknown code gives Null. Typing another company's code gives Null. Blanking the box empties its description.